When the library import saves the iTunes list on its own thread and the user quits during that save, the two saves can overlap. The file may then end up with the older rows, or be written twice for no reason. Saves of the stored lists should run one at a time, so the last save always writes the list as it is at that moment. A later save with nothing changed should write nothing. Saving a very large playlist should also not hold things up, and the file must still contain exactly the pretty-printed text of the whole array.

Two saves of a stored list can be asked for from different threads. The library import calls saveiTunesPlaylistFile in the background, and quitting saves again. I plan to make saves of either list run one at a time: a save that arrives while another is running waits for it, then compares the list with what the file now holds and writes only if they differ. Serialising the saves is simpler than trying to cancel or merge a save that is already under way. Because the waiting save reads the list only after the earlier one finishes, it picks up any rows added in between. How the current save code handles overlap still needs a close look before I touch it.

To test this without sleeps, I need control over the moment a save writes. I will let tests replace the function that writes a stored list's text, through setStoredListWriter, which returns the previous writer. It swaps the writer only after any running save has ended, so restoring the old writer cannot race with a late save. The test's writer blocks on its first call, and the test appends a row to itunsePlayList while the import's save is stuck there. It then starts a quit thread that saves again and releases the first writer. The writer records the row count of each text it receives and then calls writeFileAtomically, so the file on disk is real. The expected counts are exactly {1, 2}: the import writes its one row and the quit writes both. The file should equal the list's snapshot. A third save must log "Playlist unchanged, not written: " followed by the path. The result is the same whether the quit thread reaches the save before or after the release, so the test stays deterministic.

The second need is speed on large lists. I want to serialise the array in shares on several threads and join the pieces. The danger is that the joined text drifts from what platform::json::dumpPretty gives for the whole array. The commas and indentation between shares, and the opening and closing brackets, must all match. Each row must also come out with the same text it gets in the whole-array dump.

The test for this builds 30001 rows, an odd count, so the shares probably do not divide evenly. The "time" field is a double for every row, since the conditional turns the integer branch into a double too, so it is whole for some rows and fractional for others. Every seventh row carries an artist string with a byte that is not UTF-8. However dumpPretty treats that byte, the shared writer must treat it the same way. Every eleventh row has a nested "custom" object with a mixed array. The test saves with savePlaylistFile and compares the file byte for byte with dumpPretty(entries).

The test file needs AtomicFile.h for writeFileAtomically, plus <future>, <mutex>, <thread> and <vector>. The rest of the change touches the window and search code so that large lists are handled on workers. The tests there have to wait for that work to settle before they check what is shown. That part is separate from these storage tests.